The line-dispatcher header and the code around it are wrapped at an older, narrower column limit. Newer code in the project uses a wider limit and a brace style with the opening brace on its own line. The mix makes diffs noisy and the files harder to read. The header should be reformatted to the project's current formatter settings, with no change in behaviour.

The TLineDispatcher header breaks three declarations at the narrower limit even though two of them fit on one line in the wider limit: the DispatchUnresponsiveText constant, the constructor taking TWiring, TTiming, the pool and the parent, and StartForeignTask with its member-function-pointer parameter. Related sources have the same problem. Examples are the dispatcher constructor's initializer list, the one-line Run*Task bodies, the TClockTick constructor, and test fixtures that still put the opening brace on the same line as the function. I want to run the formatter over all of them together, not touch this header alone, so the project settles on one style in one pass.

This is whitespace only. Every signature, default argument (timing = {}, pool = nullptr, parent = nullptr) and string literal must stay exactly as it is, and the "Device unresponsive" message text must not change. One thing to check is string literals that the formatter rewraps, such as the updater test's Unplug text. Adjacent literals concatenate, so the joined text must still match byte for byte. No new tests are needed. A successful build and the existing dispatcher and updater tests passing are enough to confirm nothing changed.